The random test kind's output is only loosely specified. The current test checks that two cycles give different blocks, that a fresh thread repeats the first block, and that the first four bytes match. It does not check the rest of a block, whether the second block carries on the same sequence, or what happens with a buffer size that is not a round number. A fill that drifts from one scaled draw per byte could go unnoticed. The wanted behaviour is that every byte is the next generator draw scaled by 255/32767, continuing across blocks, for any buffer size.

Today the test draws two blocks of `CDVXRandomThread::kBlockSize` in a fresh thread. It asserts that they differ, that a fresh thread reproduces the first block, and that the first four bytes are 0, 143, 49 and 206. Those are the scaled values of the draws 41, 18467, 6334 and 26500. Nothing ties the remaining bytes, or the second block, to the generator sequence. I also need to read the fill routine to see whether it works per byte or in wider steps. If it uses wider steps, a size that is not a multiple of the step could leave a short tail or skip draws.

Rather than hard-coding more literal bytes, I'll put a small reference generator in the test: state = state * 214013 + 2531011, draw = (state >> 16) & 0x7FFF, byte = draw * 255 / 32767. It starts from state 1 and produces two blocks' worth of bytes. I keep the four literal bytes as an anchor, so a wrong reference cannot silently agree with a wrong implementation. Then a[0] must equal the first block of the reference, and a[1] must equal the continuation. That replaces the weaker a[0] != a[1] check. The second comparison assumes a[0] is exactly `kBlockSize` long, which it should be.

For the odd size, I call `CDVXRandomThread::FillRandom` on 13 bytes inside its own `std::thread`. The generator state probably lives per thread, so this starts from seed 1 again and must match the first 13 reference bytes. Thirteen is not a multiple of 2, 4 or 8, so any chunked handling with a faulty tail shows up. If the fill routine does not already produce this sequence for every size, it has to change so that each byte consumes exactly one draw.